A form's Destroyed handler is not safe in every kind of ending. When the toolkit takes a form's native window away on its own, the handler runs while controls still point at native windows that are going or gone. During any ending, the closing form can still act as a message box's owner or be reported as the last active form. Also, windows still open at session exit, or owned by a closing form, do not close as the close box would close them.

Every ending should raise Destroyed exactly once. After a normal close, the handler should see a whole form. After the toolkit removes the window, it should see controls that behave as never created. While it runs, the form should own no boxes and should not count as active. This matters for code such as a database window that clears lists and asks questions when its connection closes.

Right now `TearDown(bool raiseDestroyed)` raises Destroyed at the start whenever the flag is true. Both `Close()` and `NativeFormGone()` pass true, and the destructor passes false. For a normal close, raising first is what I want, because the handler can still read and change the controls. In the `NativeFormGone` case the toolkit cannot wait, so raising first means handlers touch controls whose native windows are already going. A boolean cannot express "raise first", "raise last" and "raise nothing". So I am replacing it with a private `Ending` enum: `Closed` raises Destroyed before detaching, `Gone` raises it after the controls are released and any modal loop has ended, and `Silent` raises nothing.

I raise `Gone` while `m_tearingDown` is still true, which keeps `Close()` from the handler a no-op. I am not splitting it into a separate path, because one guard keeps recursion impossible for every ending. I also expose that guard as `IsClosing()`. Both backends' `LastActiveForm` and the dialogs' `OwnerOf` need to skip a closing form. Otherwise a box shown from the handler would be owned by a dying form.

Some endings are really the owner's closing or the program exiting, not the toolkit's own removal. The headless backend's owner-destroy path should call `Close()`, and the wx session should close open frames before cleanup, so those handlers see whole windows. The test should bind a handler that counts list items, records `LastActiveForm`, clears the list, sets the button text and shows a box. It should expect a count of 1 after `Close` and 0 after `NativeFormGone`, no active form, two ownerless boxes, and the button text kept.